The real Qt file port cannot yet keep the recovery record. The port interface's default private-file operations all return false, so the record is never written on disk. The record must stay readable by this user alone, must not replace an existing file until the new one is complete, and must survive a crash or power cut.

The port interface now declares MakePrivateFolder, WritePrivate, AppendPrivate, Rename and Remove, each with a default that returns false. QtFilePort overrides only the older calls such as Exists, ListFiles and CanWriteIn, so in the real program every private-file call fails. I'm adding the five overrides to QtFilePort's declaration and implementing them with POSIX calls rather than QFile. Qt doesn't let me set 0700 on a folder I create, refuse to follow a link, or fsync the folder after a rename. The parents can come from QDir::mkpath. The folder itself is made with mkdir at 0700, then checked with lstat to be a real directory owned by geteuid, then chmodded if its mode is off.

WritePrivate writes to a mkostemp file named after the target (its name, a dot and a few characters). It fsyncs, closes and renames that file over the target, then syncs the parent folder. On any failure it unlinks the temporary file. AppendPrivate opens an existing file only, with O_APPEND and O_NOFOLLOW. I'll state the contract in a comment next to the declarations. Edge cases are a trailing slash on a path and a path with no slash at all. FakeFilePort gets matching fakes, including a torn append that stops partway and fails, so recovery can be tested against partial records.